The sentinel that stands for "the procedure left no reason at all" (0xDEADBEEF) is defined separately in many test files, each with the same comment. Copies can drift apart, and a new test could choose a different value. Tests should share one definition so they all agree on it.

Right now this test file declares its own constexpr std::uint32_t kNoReasonLeft = 0xDEADBEEF, with the comment "What the caller would read had the procedure left no reason at all." Almost every other test file has the same line. A few declare it as DWORD instead of std::uint32_t, and the real file-system fixture has it as a static member of the class. Nothing ties these copies together, so if one changes, the tests quietly disagree about which value means no reason was left.

I'll move the constant into a shared tests/support/reasons.h under the checks namespace, alongside Printable and the scripted network. In each file I'll include that header and add using checks::kNoReasonLeft, so every existing use still compiles unchanged. I'll do this in every file in one go, because a leftover local copy in the same anonymous namespace would probably clash with the using-declaration. The DWORD and uint32_t copies have the same width on Windows, so one type covers both. The tests themselves don't change. They should keep checking that the caller reads exactly this value when no reason was set.